The explorer's pop-up menus and its action state use different notions of what each kind of node allows. ComputeActions hard-codes which kinds have properties, which carry a session and which can be set as default. The menus decide what is enabled or checked some other way. The two can drift apart. What is wanted is that each node's menu shows exactly the enabled and checked state the action table computes, so that menus and toolbar agree and a test can check this without a window.

Today ComputeActions decides three things by comparing the node kind to fixed values. Properties are on unless the node is PhoneBook or CommProfiles. Only Logger and Profile go on to the session logic. Set as Default belongs to Profile alone. Now that each kind has a row of its own describing what it opens, whether it has a session and which commands it allows, these checks should read that row: properties from whether the row has an open window, the session branch from the row's session flag, and Set as Default from whether the row allows that command. Keeping the kind comparisons would leave a second copy of the table that nothing forces to match the rows.

For the menus I would give ActionState two queries keyed by ExplorerCommand. Enabled returns the matching session flag for the session commands and for SetAsDefault. Every other command returns true, because a menu lists only what its row allows. Checked is true only for RawRealTime and SetAsDefault, when their checked flags are set. Set as Default can therefore be checked while it is off: the default profile with no open session. A test should walk each row's menu for a few sessions and compare the items that are off or checked. It should cover a logger with no session, a supervisor session and a real-time session, plus the default profile and a site. An explorer test should pin down the full menu text of every kind of node.